The buffer tests for signatures and KEMs check every call the same way. For each buffer touched, they assert that the canaries around it are intact and that its payload matches the reference. Today each buffer needs two separate assertions, repeated by hand in every block, and the result is long and easy to get out of step. If someone adds a buffer and forgets the content check, nothing flags it. I want each call to declare its buffers once, with a label and the expected bytes, so that both checks always happen together. Coverage and failure messages must stay as clear as they are now.

Right now, after each call in SigBuffers and KemBuffers, the test does two things per buffer. It runs EXPECT_INTACT(buffer, "label") and then EXPECT_EQ(buffer.content(), expected). The two checks are written in separate runs: all the intact checks first, then the equality checks. The order of buffers in those runs doesn't always match. The equality checks also carry no label, so a mismatch in the payload shows only gtest's raw comparison. The buffer it came from has to be read off the expression text that gtest prints, such as pk.content(). The real problem is that the pairing of "intact" with "content" is something the writer has to remember by hand.

I'll add a small aggregate, checked, that holds a const reference to the guarded buffer, the label, and a const reference to the expected bytes. Alongside it goes a function, expect_buffers, that takes a std::initializer_list of these and runs both checks for each one. The equality check will stream the label too, so a content failure names its buffer. A braced list at each call site reads like a table: buffer, description, expected value. That is the compact form I'm after.

I thought about a macro instead, since EXPECT_INTACT is already one. It would keep exact file and line numbers for each buffer. But the label now names the failing buffer, and a plain function is easier to read and type-check. The line reported will be inside expect_buffers. That is acceptable because the label carries the identity, and gtest still reports the test name and parameters.

The references in checked are worth a moment of thought. The initializer_list and its elements live until the end of the full expression, and every referent outlives that: the guarded locals, ref's fields, msg, ctx, and *inputs[i]. So nothing dangles. Since want is a const bytes&, each expected value has to be a bytes or convert to one. Passing a temporary would bind it for the duration of the call, which is also fine. The initializer_list header needs including.

The decapsulate loop needs care. The output buffer `out` is checked for canaries every time, but its content is compared only when statuses[i] is 0. The rejection path writes a shared secret that has no reference value here. So `out` stays outside expect_buffers: EXPECT_INTACT runs unconditionally, and the content check stays behind the status condition. Only ctin and skin, the input buffers that must come back unchanged, go through the helper. Their check moves after the conditional, which doesn't matter because these are all non-fatal EXPECTs. The ASSERT_EQ calls on keypair, and encapsulate also remain outside; a failed call should still stop the iteration. The sign and verify status checks and the siglen check stay EXPECTs as before.

Every buffer that was checked before must still get both checks with the same expected value. For sign that is signature, message, context and secret key; for encapsulate, ciphertext, shared secret and public key. One way to confirm the refactor is to corrupt a canary or an expected value by hand, then check that the failure message names the right buffer. The existing parameterised runs over fills and alignments should pass unchanged. The helper loses nothing, since every entry is evaluated even when an earlier one fails.